The window tests re-check, driver by driver, rules that belong to the text boxes: short keys, decoding into an empty plain box, "Erreur" handling, and long random typing runs. The boxes' own tests already cover these rules. The duplication makes the window suite slow, and every rule change has to be edited in two places. The window tests should keep only what the window adds: it reports each box's edits, shows what comes back, enables the copy controls correctly, and copies nothing as a message when the code box holds no code text.

Today this file has about a dozen window-level tests, most of them run once per driver through `addDrivers()`. Between them they cover short keys toggling the buttons, encoding and decoding when the key changes, the "Erreur" cases, emptying one box through the other, and two randomised typing loops seeded with `std::mt19937`. Each of these rules is the boxes' behaviour, not the window's. The window's own job is narrower. It hands an edit to the box logic, writes back the text and counts it is given, and arms or disarms the controls. The companion failure-reason test is being trimmed the same way. Its per-key reasons and the unit cases beyond a representative few leave it, and its header now says the reasons are tested on their own.

So I am folding the behaviour tests into one data-driven test, `shouldShowWhatTheBoxesDo`. It walks one window through each kind of edit and checks what is visible, along with the nesting of the changes. First it sets the key "clef", which enables the buttons and gives counts of 4, 6 and the code length, with the code decoding back to "Saisie". Then it encodes a plain text with accents and a line break, decodes a code text carried in under that key, and empties the code box. Last it shortens the key to "c". Keeping both drivers matters, because typing and assignment reach the window by different paths.

The nesting is what the window itself must get right, so I keep it. I connect every box's `BoxChanges::changed` signal, not only one, and record `ModCodeur::EnCours` at each emission. The code box should be written while the key's encoding runs (1) and while the plain encoding runs (2). When the code box is emptied, the plain box's change must not be held back, so it records 0. At the end I assert `EnCours` is back to 0, so no edit leaves the guard raised.

Two controls are untested now. With a short key, the armored copy action should be disabled along with the buttons. I reach it with `findChild<QAction *>` by its object name "copy-armored", which needs the QAction include. The other is the message copy. In the existing test that leaves a word in the code box and the buttons disabled, I put a known string on the clipboard and press Ctrl+Shift+C in the plain box. The clipboard must still hold that string, because a word in the code box is not code text and nothing should be copied.

The random typing loops go. What they prove beyond the box tests is just that every keystroke reaches the window and the window shows the result, and a fixed string does that, is easier to read, and fails in a way that reproduces. I type "Noël à Paris" with a line break and a euro sign into an empty plain box under a longer key. That covers multi-byte characters, Return becoming CR LF, and a character outside Latin-1 going through `CodePage::fromUnicode`. After each keystroke the plain text and its count must match what was typed, the code box must decode back to it, and the code count must match the code length.

The typed-code loop goes without a replacement in this file. The single test already covers decoding into the plain box through both drivers. What I still need to check is that the removed cases really are covered in the boxes' tests: the start offset outside a two-code key, both boxes empty, the key completed to decode into an empty plain box, and the typed "Erreur" that keeps the code. Any that are missing there should be added there, not kept here.